The user store still writes its USERS insert and update statements as hand-typed SQL strings. Each has a separate value list that has to line up with the column list by position alone. The update is written out twice, once with PASS and once without, so every column edit must be made in two places. The store should state which column each value fills, so the two cannot drift apart. The change-log text for these statements must come out exactly as it does today, because logged history is compared and read as it stands.

Today `insertStatement` returns a literal INSERT into USERS with six `'?'` placeholders and a parallel list of key, company, name, stored hash, privilege and active flag. The placeholders are spelt inconsistently: the first two are joined by bare commas and the last four have a blank before them. `updateStatement` has two nearly identical UPDATE strings. One is for an empty password, which leaves PASS untouched. The other inserts `PASS='?'` between ID_COM and PRIVILEGE. Both end in `WHERE ID_USER='?'`, with the key last in the values. Nothing ties a value to its column except its position, and the provisioning code and the company store repeat the same pattern.

I want one shared builder, `StatementBuilder`, with `insertInto` and `update`. Each takes a table name and a list of column/value pairs, and the update also takes a list of WHERE pairs. It should produce the same `'?'` text the change log shows. The update then becomes a single list: USERNAME and ID_COM, PASS appended only when a password is given, then PRIVILEGE and ACT. That keeps the current column order and removes the duplicated string. To keep the logged text unchanged, the insert needs an option naming the columns whose value is preceded by a blank. For USERS those are USERNAME, PASS, PRIVILEGE and ACT. The first-Supervisor insert in provisioning needs the opposite option, for values written unquoted. I prefer these small spelling options to normalising the whitespace, which would alter text that readers compare against older entries. The insert still stores a null string when the password is empty, and that behaviour should stay.

The company store, the provisioning inserts and the set-password update should move to the same builder, and all of them need the new include. The tests should compare the logged and bound text for built inserts and updates, including quoting such as O'Neil. They should also check the table name and which column each value fills, and the mistakes the builder should reject, probably things like a spelling option naming a column that is not in the list.